Handle name labels on the response display can land on top of text the analyzer draws over the plot: the on/off switch with its legend and note, and the dBFS scale at the right edge. Labels should avoid that text as well, so that both stay readable.

Right now placeHandleLabels only knows the plot rectangle, the baseline, the handles and the label geometry. It builds its obstacle list from each handle's square, grown by the clearance, and tries places above, below and beside the handle against those obstacles. Anything a subclass draws over the plot is invisible to it, so the analyzer's switch, note and scale numbers can be covered by a band name. I want to pass extra rectangles in and treat them like handles: each one grown by geometry.clearance and added to the obstacles. Making it a parameter keeps the placer pure and testable. Drawing order would not help, because a label and the text would still overlap. The parameter goes before geometry and defaults to empty, so existing calls that pass no geometry still work. The fallback is unchanged: a label with no free spot within a few rows still takes its first choice, even inside a keep-out area.

KvResponseDisplay needs a virtual labelKeepOut that returns nothing by default. KvAnalyzerDisplay overrides it with the switch, the legend and the note, measured with the note font, plus the scale texts when the spectrum shows. To keep the drawn text and the reserved areas in agreement, the scale positions and the note rectangle should be computed in one place and used by both drawing and keep-out. A test should pin that a lone handle whose first choice, above, is blocked by a keep-out rectangle moves its label below.